Playlist reads and saves on the PSP have to stay inside the playlist folder. A link could send them elsewhere. An oversized or non-file playlist could be opened. A file changed by something else could be overwritten without notice. A missing playlist folder gives no clear message. Each case needs its own message so users know what went wrong.

Today the message header declares a single phrase, saveLeavesFolder, for a save that would end up outside the playlist folder. Elsewhere, callers such as ComputerCopy build a full path with folderpath::join on the saved panel's path and hand it to playlist::loadPlaylist. Playlist access is being moved onto a VolumeRoot that a PlaylistFolder opens. Once that happens, the failures worth reporting are more specific. A save may go through a link. The file may be too large or not a regular file. It may have been changed by something else since it was read. The folder itself may be missing. So I replace saveLeavesFolder with saveThroughLink and add playlistTooLarge, playlistNotAFile and changedMeanwhile, each taking the file as %1. I also add noPlaylistFolder, which takes no argument.

Every remaining use of saveLeavesFolder still needs a look. So do the definitions and translations of the new phrases, and the places that raise them. ComputerCopy is to report ENODEV when the folder will not open. Tests should check that each failure case shows its own phrase with the right file name.